When a write job fails partway, nobody learns what state the chip was left in. WriteJob reports only a failure code such as no-answer or unplugged. The caller can't tell whether nothing was written, part of the chip was overwritten, or every page went out but the read-back never finished.

Write outcomes should say what a write may have changed, and should carry a human-readable note for every failure except a completed comparison. Failed jobs should also report a malformed reply from the programmer as its own result, "bad-reply". Finally, no other program should be able to take the programmer between the write and the read-back.

Today WriteJob holds back device changes with a TDeferral and calls WriteChipFrom. If the run is not Done, it returns Ended(run, p), which yields only a TJobResult. Otherwise it returns whatever ReadAndCompare gives. TJobOutcome holds just Result and FirstDifference, so a failed write carries no record of which pages went out. FailureOf also has no mapping for a malformed reply. The new TExchangeStatus::BadReply needs a matching TJobResult::BadReply, named "bad-reply" in JobResultName, so that it no longer falls into a generic case.

WriteChipFrom is getting an optional TWrittenRange out-parameter. It reports Empty when no page or unit went out, Whole when every one did, and otherwise First and Last. There is also a WrittenNote helper that turns a range into text. My plan is to pass a local range into the write and build the outcome from either branch, ReadAndCompare or Ended. Then I copy the range into o.Written and attach o.Note whenever the result is neither Ok nor Different. Those two results mean the read-back finished, so the chip's state is already known. In every other case, including a read-back that failed after a full write, the note explains it: "ChipWrittenUnchecked" for a whole write, the partly-written text for a partial one, and an empty note when nothing went out. I prefer filling the outcome in one place over repeating the assignment in each early return.

Because TJobOutcome gains a std::string and a TWrittenRange, the old brace forms like {TJobResult::Stopped, {}} read poorly. An explicit constructor taking just the result keeps Ended clear. Beyond the device-change deferral, I also want a TProgrammerUse scope held across both the write and the read-back. That way no other program can claim the programmer between them, which the header comment now promises.

Tests should cover four cases. A write that fails before any page leaves Written Empty and Note empty. A mid-write failure reports First and Last and carries the partly-written note. A full write whose read-back fails carries "ChipWrittenUnchecked". Ok and Different outcomes keep an empty note. A BadReply exchange status should come back as TJobResult::BadReply, named "bad-reply". The other callers of FailureOf and JobResultName still need a look for switch coverage.